The test names in the TextoLinha suite are a mix of English and Portuguese. Most are English, such as RowTextAndCellTextsSpellTheGenotype and ControlIdsMapToChangeCodes. One, LimparUmBitZeraOsBits9a15EAcenderOuMudarOEstadoOsMantem, is already Portuguese. The rest of the project names its identifiers in Portuguese, so this mix makes the suite harder to read and to filter. The other GUI test suites have the same problem.

Every test in the suite should have a Portuguese name that describes the same behaviour as before. The assertions and what each test checks must not change.

The TextoLinha suite has six tests with English names. They check that the row text and the cell texts spell the genotype, that column titles follow the language key, that each group code changes only its own bits, that state codes follow the rules, that the whole-row code takes everything except place and pedigree, and that control ids map to change codes. One test in the same suite is already named in Portuguese. The code under test is all Portuguese: TextoLinha::textoDoIndividuo, valoresDoIndividuo, CIndividuosModel::tituloColuna, SpecX. So the English test names are the odd ones out, and a Portuguese-speaking reader ends up going back and forth between the two languages.

The fix is to rename those six tests, translating each name faithfully rather than renaming it freely. That keeps the record of which behaviour each test guards. RowTextAndCellTextsSpellTheGenotype becomes TextoDaLinhaETextosDasCelulasSoletramOGenotipo. ColumnTitlesFollowTheLanguageKey becomes TitulosDasColunasSeguemAChaveDeIdioma. EachGroupCodeChangesOnlyItsOwnBits becomes CadaCodigoDeGrupoMudaSoOsSeusBits. StateCodesFollowTheRules becomes CodigosDeEstadoSeguemAsRegras. WholeRowCodeTakesEverythingButPlaceAndPedigree becomes CodigoDaLinhaInteiraLevaTudoMenosLugarEGenealogia. ControlIdsMapToChangeCodes becomes IdsDeControleCorrespondemACodigosDeMudanca. I keep the suite name TextoLinha, because it already matches the class under test.

I could also translate the English comments inside the test bodies, such as "The form: every allele the opposite of the example's" or "male, Cuida c, alive". I leave them alone for now. The goal is consistent test identifiers, and editing the bodies would make it harder to confirm that the assertions are untouched.

The same renaming goes into the sibling GUI suites: GuiComum, the Editor fixture tests and PopulacaoDlgTeste. That way the whole test tree follows one convention. Before renaming, I need to check that nothing refers to the old names. A CI gtest_filter, a script or any documentation that names specific tests would break silently and run nothing. GoogleTest also requires unique test names within a suite, so in the Editor suite, which is split across files, I have to make sure no two of the new Portuguese names collide.

No new test is needed, because the behaviour does not change. The check is that the suites still build and that the number of tests stays the same. Every assertion must stay exactly as it is, including the expected row string, the sum of 592 and the table of control-id pairs.